The cursor drawn by the emulator window flickers or vanishes for programs that hide the mouse cursor, flip pages, and show it again on the new page. The window only draws the cursor when it is visible at the moment a picture is presented, so the flipped picture loses it. The cursor should stay in pictures across such a hide-and-show. A cursor hidden for good should disappear after one more picture.

Right now the SDL window's redraw asks input_mouse_cursor_visible() when it builds the picture. Programs commonly hide the cursor, flip to a new page, then show the cursor there, so the picture is presented while the cursor is hidden and comes out blank. The visible flag alone only says what is true at one instant. I need a latch in MouseState: it records that the cursor was shown at some moment since the last picture. input_mouse_set_visible sets it whenever visible is true. A new call consumed at present() returns present && (visible || latch) and then resets the latch to the current visibility. The window stores that answer in a member, and redraw uses the member, so repaints between presents stay consistent.

A driver reset and losing the mouse have to clear the latch, so the cursor vanishes at once in those cases. The test should check that it starts hidden and that a hide/show around each flip keeps the cursor. A final hide should still give one picture with the cursor and then none. Reset and absence should drop it immediately.